Labels across the app are created as bare QLabels, one by one, so they do not share a common behaviour. Text such as dish names, titles and status messages may not render the same way everywhere. Every text label, including the multi-select status message on the dish-control page, should use the app's shared label type.

Today `DishControlMultiSelectWidget::redraw` builds `message_` as a plain QLabel. Its text is either "Không có sản phẩm được chọn" or the warning about mixing ĐANG BÁN and ĐANG KHOÁ products. It then sets the object name `multiSelectMessage` and word wrap. The same QLabel construction is repeated across many widgets, and the tooltips in related files are moving to a plain-text setter. So the need is probably to stop Qt's per-label auto-detection of text format and apply one behaviour from a single place. Patching `setTextFormat` at each call site would scatter that rule again, so I swap the constructor for the shared themed label from `features/theme/app_label.h` and include that header.

The object name, word wrap and the text-choosing condition stay as they are. `message_` is probably still declared as `QLabel*`, which works if the new type derives from QLabel. That declaration still needs a look. A test should build the widget with an empty selection and with a mixed selection. It should find `multiSelectMessage`, check that it is the shared label type, and check that the text is shown literally.